When pictures are exported to the web formats through the threaded writer, every picture is copied as full 32-bit pixels into the queue. The encoder's thread then has to turn each one into YUV before it can encode it. This uses more memory per queued picture than needed, and it puts extra work on the thread that is usually the bottleneck. For web exports, the queued pictures should be smaller and the encoder thread should only encode. The files produced must stay byte-for-byte the same as those written without the threaded wrapper.

Today ThreadedMediaWriter::WriteImage copies bytesPerLine times height bytes of the caller's pixels into a spare buffer and queues an Image job. The worker then calls the inner writer's WriteImage, which converts to YUV 4:2:0 (with alpha for VP9) and encodes. The queue holds up to six such jobs. So the heavy RGB-to-YUV step and the large copies both sit on the encoder's side. I want the wrapper to ask the inner writer whether it can convert a picture ahead. If it can, the wrapper converts on the caller's thread into a compact buffer and queues that as a new Converted job. With smaller jobs and the conversion done earlier, I can also lower kMaxQueued to 3.

I can't have the caller convert straight into the encoder's AVFrame, because that frame belongs to the worker while it encodes. So the conversion goes into the job's own buffer. The buffer is packed tightly: Y, then U, then V, then A for VP9, each row exactly as wide as its plane. Chroma is (width+1)/2 by (height+1)/2 so odd sizes work. One helper computes both the total size and the plane pointers, so the size reported by ConvertedSize and the layout read by WriteConverted cannot drift apart. WriteConverted calls av_frame_make_writable, copies the planes in with av_image_copy using the frame's own format, then stamps pts from next++ the same way WriteImage does.

ConvertedSize returns 0 whenever the fast path does not fit. That covers a non-web preset, missing pixels, a size other than the frame's, or bytesPerLine under four bytes per pixel. In those cases the wrapper falls back to the old copy. ConvertAhead runs on the caller's thread while the worker uses s_, so it has to stay const and only read things fixed after the file is open. I still need to check that FrameWidth, FrameHeight, Web and Vp9 really are fixed then. The base MediaWriter needs the three new virtuals, probably with a default ConvertedSize of 0 so other writers keep the copy path. The FfmpegMediaWriter header declares them as overrides, the worker's switch gains the Converted case, and the header comment explains the new path.

The test should write the same clip twice, once through "ffmpeg" and once through "ffmpeg-direct". The second name is presumably the unwrapped writer. The two files must come out byte-identical, which pins down that the pre-converted pictures match what the encoder converts itself, including the alpha plane for VP9.